The script runner's copy commands do not copy the way the window does. Path copies in a style go through a "Copy Path As" menu action looked up by name, and the other copies go through the window's command dispatch. Script copies should act exactly like the window's own copy, in any path style and with whatever has keyboard focus.

Today cmdCopy in OVTestHook handles JX_CMD_COPY_PATH apart from the rest. It looks up a menu action named "ovCopyPathAs" plus the style number with ov_find_action and triggers it. If no action has that name, nothing happens and nothing reports it. Every other kind goes through runCommand. So the test depends on menu object names and on how the menu is set up. It also ignores the style for non-path kinds. The comment on COPY_KINDS about going through the Copy Path As items records this detour. OVDocWindow already has a private copy(what, style) that does the real work.

I will make that copy function public and document it as the entry point for the script runner's copies, acting on whatever has keyboard focus. Then cmdCopy calls window->copy(kind->what, kind->style) for every kind, and I drop the stale COPY_KINDS comment. Going through menu actions would keep the coupling. Adding a new action per style would duplicate logic. A test should check that path-jq, path-js and path-python put the right text on the clipboard, style 0 included. It should also check that value and key copies still work, and that copying with no document open does nothing and still finishes.